The texel check and the round tool each bring up the headless engine, load the game's resources and tear everything down again with their own copy of the same steps. These copies have already drifted apart and are easy to get wrong. Both tools should share one start-up and shutdown path, with the same error reporting and exit codes as today.

Today runTexelCheck creates the headless engine and calls System_Initiate, printing "texel check:" and the engine's last error on failure. It then builds a ResourceManager for data\bear.res and calls LoadAll. At the end it deletes game (only in the success branch), deletes resourceManager and finishes and releases the engine. The round tool's main does nearly the same in two exit paths, plus a STATE_SOUND setting and a reset of resourceManager to null when loading fails. I want one helper that starts the engine and takes a tool-name prefix for its message, one that loads resources, and one that stops the game. Each caller keeps its own wording for a failed load.

Some details need care. The round tool later tests resourceManager for null, so the loading helper must leave it null when LoadAll fails. The texel check never turned sound on, so I need to check whether the shared start-up enables it and whether that matters here. The shared shutdown runs whether or not a Game was made, so it has to cope with game being null. Tests should check that an engine failure still returns 1 with the tool's prefix, that a resource failure still returns 1 and shuts down cleanly, and that the TEXEL_LIMIT verdict is unchanged.